The screen-opener registry, which maps form names to functions that open them, still lacks several screens that have been ported. The treatment history view, document search, the document and folder property dialogs, the document and treatment barcode printing screens, the folder-documents, assignment, late-document and user-performance reports, and the notification view/edit screen cannot be reached by name, so whatever walks this table never opens them. Each needs an entry, with sample arguments that suit the session language where the screen needs some. That way every ported screen can be opened the same way as the rest.

ScreenOpeners() returns a static table of ScreenOpener entries. Each entry pairs a form name with a lambda that takes an int id and opens the screen. Some entries ignore the id, such as the treatment lookup edits that pass a type name to ShowTreatLookupEdit. Others forward it, as frmTreatment_Edit does by passing it to ShowTreatmentEdit. Many screens that now exist in the archive, correspondence and customdata/reports headers have no entry, so a lookup by name finds nothing for them. The fix is to include those headers and add the entries.

Most of the new entries follow the no-argument pattern: ShowDocSearch, the two barcode print functions, the four report functions and ShowNotificationViewEdit. ShowTreatmentHistory forwards the id, the same way the treatment edit entry does. Document search is registered under "ClassGenForm", which matches how the treat lookup entries already share that name. So the table clearly allows duplicate names, and I keep that convention rather than invent a separate form key. The barcode and report entries, by contrast, each get their own distinct name.

DocProp is the awkward one because one form serves two purposes, document properties and folder properties. I register it twice and use the optional third field of the initializer, 1 for the document variant and 2 for the folder variant, so the two can be told apart. I am inferring what that field means from this use. I still need to check the ScreenOpener definition to confirm the third member exists, that it defaults for entries that leave it out, and that it is the right way to pick a variant. Both variants also need a display name: a file name for the document and a folder caption for the folder. I choose it from platform::web::Session::current().arabic(), so the caption is "رسالة.pdf" or "letter.pdf" for the document and "رسائل" or "Letters" for the folder. That means the file has to reach the session type, either through an existing include or a new one, which needs a look. I also need to confirm the parameter order of ShowDocProp and ShowFolderProp, because the literal 1, 0 and "" arguments are guesses at sensible defaults.

A test should iterate ScreenOpeners() and check that every new name appears. It should check that both DocProp variants are present and distinct by their variant field, and that invoking each lambda in both language settings opens a screen without throwing.